The test helper `playersLeftIn` still reads its sanity check through the old Recordset interface by column name. Other code in the store and in the schema tests is moving to the row-reading helpers. This helper should read the same way, so the Recordset path can eventually go. It must keep returning -3 for a wrong category count or schema version, and the player count otherwise.

Right now `playersLeftIn` opens a Recordset over one query. The query returns the category count, the DraftPlayers count and `user_version` from `pragma_user_version`. The helper checks that categories is 28 and that the version equals `schemaVersion()`, using `getInt` by column name. Then it returns the player count. Failing to open the connection gives -2, and a failed query or a failed check gives -3. Repository code such as `readPlayerValues` and the turn history readers is switching to `readRows` with a `StatementRow` mapper. The schema version tests now use `readScalar`, so this helper should follow.

A scalar read does not fit here, because I need three columns from one row. I will use `readRows` with a small local struct of three `std::int64_t` fields, filled by position (0, 1, 2) in the order of the select. The old code read by name, so the select's column order now matters.

One edge case: `readRows` gives an optional vector. The check has to treat a missing result and an empty vector both as -3 before it looks at `front()`. A test should still tell a ready database from an outdated or incomplete one.